The radio simulator can only be reached by typing its address and radios into the program's network setup by hand, and with port 0 the bound port is unknown until the simulator runs. Users want a `--network-file FILE` option that writes a ready-to-use network file, with the TCP address, or the UDP one if there is no TCP.

Right now main parses the options, opens the simulator, and fails with exit code 2 if Open reports an error. After that it sets up signals and carries on. Nothing writes the simulated radios anywhere the program could load them. The real port is only known after sim.Open binds it, which matters when 0 is passed. So the file has to be written right after Open succeeds, using sim.TcpPort() and sim.UdpPort(). It also has to be written before the simulator announces it is ready, so anyone who waits for that announcement finds the file already complete. The text comes from sim.Net() and ProgramAddress, the latter choosing TCP if there is one and UDP otherwise. NetworkFileText and WriteNetworkFile live in a separate network_file header, which keeps main small.

If writing fails, I report the error the same way an Open failure is reported and exit with 2, rather than running on without the file. When the option is empty, nothing is written. A test should pin these points. The file should start with the bound TCP address and port and be sized for the radio count. A directory that does not exist should give exit 2 and print "cannot write the network file".